When Rondella starts, it locks the collection folder. Today that lock can fail in ways that keep people out for no good reason. A lock file left empty or unreadable, for example by a power cut just after it was created, is not cleared. The user is told another Rondella has the collection open and cannot get in. If a folder sits where the lock file should be, the user gets a generic failure. When another Rondella really does hold the collection, the message does not say which one. Startup should also clear away files a crashed earlier run left beside the collection.

Right now lockCollection builds a QLockFile next to the database file in strAppPath and sets the stale time to zero. It tries once with tryLock(0). On LockFailedError it tells the user the collection is open in another Rondella. QLockFile's stale detection relies on the pid, hostname and app name written into the file. An empty or garbled lock file has none of that, so it never counts as stale and the collection stays shut until someone deletes the file by hand. A directory that happens to have the lock file's name makes QLockFile fail too, and the user only sees a generic error.

The directory case I check first, using QFileInfo(path).isDir(). It gets its own critical message that names the path and asks the user to move or rename that folder. For the unreadable case: if tryLock fails with LockFailedError and getLockInfo cannot read pid, host and program, I treat the file as possibly abandoned. Another Rondella may be writing that file at this very moment, though. So if the file is empty and was modified less than 1000 ms ago, I sleep for a second and let it finish. Then I try again. If the lock is still refused and the info is still unreadable, I call removeStaleLockFile and try once more. I keep this narrow instead of lowering the stale time or deleting every file that fails to lock. A readable lock belonging to a live process must keep winning, and the readable-but-stale case is already handled by setStaleLockTime(0). The same getLockInfo call also leaves pid, host and program filled in. When pid is greater than 0, I add a line to the "open elsewhere" message naming the computer, the process and, if known, the program.

After the lock is held, Main calls backup::removeLeftovers(databasePath()). That function lives in the backup module, which is also gaining stricter copy-name matching and a processGone helper. Its exact rules for what counts as a leftover still need a look when I write it. It must run only once the lock is ours, so it cannot remove files a live Rondella is using. The new includes are QDateTime, QFileInfo, QThread and store/backup.h.

Tests should cover several cases. A directory at the lock path must give the folder message and no lock. An empty lock file older than a second must be taken over without waiting. A fresh empty file must cause the one-second wait and then be taken over once it is still unreadable. A lock held by a live process must still refuse, and the message must show host and pid. An unreadable file that a process really does hold open must still refuse after the retry.